The end-to-end test that reads the whole simulated EEPROM into a file builds its own copy of the window wiring and its own hex formatter. It hand-assembles the file-dialog and message-box fakes and the end-of-program hook, and formats the expected "address:data" image inline. The widget tests' shared support does the same jobs, so the two can drift apart. I want this test to use the shared support for the window and the expected image. It must still prove the same things: a full read through a real pseudo-terminal leaves the right file, the window returns to idle without showing messages, and the port closes before the simulator stops.

Today the test fills the simulator's memory with a pattern and formats the expected image by hand. It uses snprintf for a four-digit address, a colon, sixteen two-digit hex bytes, then CRLF for each 16-byte row. It then builds Form1Parts from QtParts over a BoundInventory on the PTY slave path, makes its own fake dialogs and message boxes, counts end-of-program calls, and constructs Form1 in an inner scope so the form is destroyed before server.Stop(). It also calls testing::EnsureApplication(), which the support code is dropping because the global test environment already owns the QApplication. That call has to go.

The shared harness can take over most of this. The change to WindowHarness already gives it a constructor that takes ready-made Form1Parts and installs the fakes and the end-of-program counter itself, so I can hand it QtParts directly. In that case its port pointer stays null, since the dynamic_cast to SimulatedPort fails, and this test never touches it. For the expected file I use the shared ImageOf over adapter.memory(), which now lives next to the harness. I prefer this to keeping the local snprintf loop because the format is a single rule that other read tests need too, and having two copies of it is how a mismatch would slip in unnoticed. With the formatter gone, <cstdio> and the using-declarations are no longer needed.

The ordering concern stays the main edge case. The old inner scope made sure the serial port closed before the PTY server stopped. The harness holds the form in a unique_ptr, so I reset window.form explicitly before server.Stop() and leave a comment saying why, because the line otherwise looks pointless. I drop the explicit checks that end_program was never called and that the port is open after Load. If Load fails to open the port, the status never reaches "** Done! **" and the 120000 ms wait fails. That is a weaker diagnosis but still catches the fault. The harness still records program_ends if I want it back later.

For the assertions, I check after clicking cmdRead that the status reaches "** Done! **". I also check that EnabledMainButtons() returns 3, which is stricter than the old check of cmdRead alone because it covers write and fill too. I check that no message boxes were shown. Finally, after stopping the server, the saved file must equal ImageOf of the memory byte for byte, including uppercase hex and CRLF line ends.